The adapters duplicate the same logic for turning a member's answered object into a wrapped host object. They repeat the failure, reset and nothing-answered checks in one helper and in several hand-written copies. The two copies disagree on whether "nothing" is an error. This needs one shared way to do it, so that Add, Controls, Item and iteration steps behave consistently and the rules are stated once.

Today the Outlook adapter has a local ObjectResult template. It resets *out, passes a failed HRESULT through, and wraps the object if one came back. An empty answer counts as success, which suits GetFirst/GetNext-style steps. Folders.Add wants the opposite, so it patches hr to kEFail before calling the helper. The command-bar adapters don't use the helper at all. They hand-code reset, failure, null-means-kEFail and wrap for Controls.Add, ControlsOf and CommandBars.Add.

I'll move the helper into this dispatch header, next to DispatchObject, so both adapters can reach it. Instead of a bool it takes a small enum argument, Nothing, that says whether an empty answer is allowed (the default) or a failure (E_FAIL). A bare true at the call site wouldn't say what it means. This header needs <memory> and <utility> for unique_ptr and std::move. Callers drop their own reset calls, since the helper always clears *out first, including on failure.

A test should pin down four things. A failure keeps its HRESULT and leaves *out empty. Nothing with kAllowed gives S_OK and empty. Nothing with kIsFailure gives E_FAIL and empty. An object gets wrapped.